Adding a whole folder of clips to the job list is not possible today. A folder passed to Add, or dropped on the list, is skipped without a word, so a user with many files must pick each one by hand. Adding many files is also slow, and the window stays busy until it is done. The wanted behaviour: Add should take a folder, with its subfolders, and add the convertible files in name order. Other files in it should be named once at the end. A menu entry should choose a folder directly, and a long Add should keep the window responsive and be cancellable.

Today AddFiles walks the given paths one at a time and skips anything that is empty or a directory. For each file it builds a TInputOptions, calls FCCAVC.AddTask, and asks InputProbe whether the file holds a convertible stream. It computes the destination through RunOutputFile before adding the task, then fills a TJobRow, after which the task is removed and the tasks cleared. Every file is therefore opened serially through the engine's task machinery on the GUI thread. Drops on the list probably go through the same function, so a dropped folder is dropped silently as well.

To support folders, I expand each directory into the files below it with QDirIterator over subdirectories. I sort the whole paths case-insensitively, with a case-sensitive tie-break, so a folder's files stay together in a stable order. The obvious alternative would be to let every file in the folder through the probe and let HasConvertibleStream decide. That is slow on folders of documents or images, and it also hides what was skipped. Instead I filter on the extensions of the edition's AddFilesFilter string. That means splitting on '|' and taking every second part, splitting on ';', keeping "*.xxx" patterns, and dropping the "*.*" catch-all, since it would let everything through. Files the filter rejects are collected and reported once in a warning through MessageBoxes. The message gives the count with singular or plural wording and lists at most 20 names, then says how many more there are. Explicitly given files keep their old treatment: no extension check, silently skipped if they are not media. A seen set keeps a file from being added twice when a folder and one of its files are both given.

Probing is the only real work, so I take it off the task list. Each worker holds its own TAVProbe, pulls indices from an atomic counter, and records whether the file was read, whether it is media, and its duration. The rows are then added in the chosen order on the GUI thread, so the list order does not depend on which thread finished first. For fewer than four files I probe inline, with no threads or dialog. Otherwise the number of threads is the hardware concurrency, at least two, capped at the file count. A window-modal QProgressDialog with a 400 ms minimum duration shows progress and offers Cancel. Cancelling stops workers from taking more indices, and files left unread are simply not added. Probes may log, and logging waits on the main thread, so the wait loops must call TheMainThread().ServePending() as well as processEvents. That has to continue until every worker reports done, before joining, or a join could deadlock.

Because the destination is no longer computed per file during probing, I call RefreshDestinations once after rows are added. That fills the destination column as the run would write it now. I drop the SetOpenOnStart(false) call, since no task is opened here any more. AddTask and RemoveTask are gone from the loop too, though ClearTasks at the start stays.

Elsewhere, the popup menu gets an "Add Folder..." entry that is always enabled like Add, and the File menu gets "Add &Folder...". Both call AddFolderWithDialog, a directory-only non-native QFileDialog that remembers its last folder in FAddFolder. The header comment on AddFiles needs rewriting, because folders are no longer skipped without a word.

A test should drop a folder with a video in a subfolder plus a text file, alongside existing files and a URL. It should check that the subfolder clip is added after the others with its full path. It should also check that exactly one warning is shown, beginning "1 file in the folder is not", that it names notes.txt, and that already-listed files are not duplicated.